On Windows, when Ctrl+C or another interrupt arrives while a file replacement is writing its temporary file, the handler cannot remove that file. The C runtime opens the file without delete sharing, so deleting it by name fails and a stray temporary is left next to the target. An interrupt should remove the temporary file as reliably as it does elsewhere.

Today createNew opens the file through openFile with _O_WRONLY | _O_CREAT | _O_EXCL. On Windows the C runtime opens files without FILE_SHARE_DELETE, so a handler that deletes the temporary by name while the writer still holds it is refused. Windows also runs a console's Ctrl+C handler on another thread while the replacement keeps going, so the writer's handle can still be open at that moment. I would open the file with CreateFileA and CREATE_NEW, which keeps the exclusive-creation semantics of _O_EXCL, and share it for read, write and delete. Then I wrap the handle with _open_osfhandle using _O_WRONLY | _O_BINARY, so machine::adopt still receives a descriptor. The delete is marked pending, and the system removes the file once the writer closes. If CreateFileA fails, I report lastSystemError(). If the wrap fails, I report lastError() and close the handle myself so it does not leak.

Because the handler runs on another thread, the shared temporary name needs the same care. Its code elsewhere changes from returning a raw pointer to copying the name under a change count. A test should start a replacement, delete the temporary by name while its handle is open, and check that the delete succeeds and the file is gone after the close. It should also check that creating over an existing name still fails.